When a structure has disorder that the file does not mark with groups, the program bonds atoms that cannot both be present. Two partly occupied sites, whose occupancies together add up to no more than a full site, can sit very close to each other as alternative positions of one atom. Today they are joined by an impossibly short bond and count toward each other's coordination, because occupancy by itself never keeps two different sites apart. These sites should be treated as alternatives so that the drawn bonds and the coordination counts stay plausible.

Right now `SiteAlternatives` treats two sites as alternatives in only a few cases. One is a negative disorder group. Another is two non-zero groups inside one assembly. A third is the images of a site that `SiteImagesApart` flags, which means a negative group or an occupancy of at most `kHalfSiteOccupancy` plus `kAlternativeOccupancySlack`. The header comment states that occupancy alone never separates two different sites. So a file that splits an atom over two nearby positions at, for example, 0.6 and 0.4, with no disorder group, ends up with a bond between those two positions. That bond is far shorter than any real bond, and it also inflates the coordination count.

I can't just say that two partial sites never bond, because partly occupied fragments do bond to each other. The rule has to be tied to distance, and distance is only known at query time. My plan is to keep the existing `AtomsMayBond` and `SiteMayBondAtom` unchanged and add `AtomsMayBondAt` and `SiteMayBondAtomAt`, each taking the squared distance. A private `PartialApart` will decide whether two sites exclude each other. Both sites must be partial, meaning occupancy greater than 0 and less than 1 with no group. Their occupancies must sum to at most 1 plus the same slack. Their squared distance must be below the square of `kPartialAlternativeFactor` (0.8) times the sum of their covalent radii. I chose 0.8 because a triple bond is about that short, so anything closer cannot be a bond. Each `Site` will store its occupancy and radius. The radius comes from `FindCovalentRadius` on the first element, and a site whose element has no row is left non-partial. The same site paired with itself never counts.

To keep the fast path, I'll add `anyPartial_` and set it only when at least two sites are partial. It also has to set `any_`, otherwise `atomSite_` is never filled. The accessors check index bounds against `atomSite_` before indexing it. The occupancy sum is moved out into a helper so that `SiteImagesApart` and the constructor share it. The callers in the bond search (`AppendBondsOf`), the coordination count and the automatic bond search then need to switch to the new distance-aware queries, which they can do since they already have d2.

For tests, I want a structure with two groupless sites at 0.6 and 0.4 lying closer than 0.8 times their radii's sum, and they must not be bonded. The same pair placed farther apart should still bond. So should a pair whose occupancies sum to more than 1, and so should a pair where one site is fully occupied. The too-short-bond checks over real structures should stay clean as well.